Another writer's kanji whose parts sit a little off (a radical shifted right, the rest slightly askew) already survives the shortlist, because the shortlist looks at blurred features. Its final similarity, though, still comes from the sharp direction features alone. So it scores far below its class and can lose to wrong candidates. The final score, both from similarity() and in rank(), should forgive small shifts in complex kanji the same way. Well-placed strokes should score as before. Letters, digits, kana and kanji with few strokes should stay unaffected, since blurring makes such simple shapes look alike.

Today a class is scored by formScores. It takes, over the class's prototypes, the best of dot(features, formOf(p)) and linesScore. Prototypes are split into own and distorted ones, and similarityOf takes the own score or the distorted one less kDistortedGap. rank already builds a twice-blurred, length-normalised query and uses it in shortlistScore, so moved kanji reach the last stage. scoreClasses and matchOf then throw the blur away, and the final ranking falls back to the fine cosine. That mismatch is the bug: the class is kept and then scored as if its strokes had not moved.

My fix is to give the shape score the same choice the shortlist has. The score becomes the max of the fine dot and the blurred cosine less a gap, kBlurGap = 0.11. The blurred cosine is dot(twiceBlurred, form) / m_blurLength[p]. Since twiceBlurred is blurred(blurred(features)) over |blurred(features)|, this is the cosine of the two blurred vectors. I assume blurring is symmetric, so that blurred(a)·b equals a·blurred(b); that needs a look in blurred's definition. The gap is large enough that well-placed strokes, with a fine cosine near 1, still score by their fine features. Only a blur that is much closer than the fine match wins. I guard m_blurLength[p] <= 0 by returning the fine score, so empty forms don't divide by zero.

The blur is applied only where it helps. I precompute a per-class flag, m_blurs, at load time. It is set for classes in SCRIBENG_CAT_KANJI1 or KANJI2 whose minStrokes is at least kBlurredFromStrokes (5). Blurring makes a 7 and 夕, or n and m, alike, while a kanji with more strokes keeps its parts apart. I could test the category and stroke count inline for every prototype, but a byte per class is cheaper in the hot loop and keeps the rule in one place. The flag covers own and distorted prototypes alike, because the shape score feeds both maxima.

Every scoring path now needs the twice-blurred query. So similarityOf, formScores, scoreClasses and matchOf each take it as a parameter. The public similarity() and match() compute it themselves, and I move the computation out of rank into a helper, twiceBlurredOf. Callers often score the classes of one character one at a time through similarity(). So the helper caches the last ink's result per thread and compares the full feature vector before reusing it. A thread_local avoids sharing between threads. The helper returns a reference to that cache, so rank takes a copy. Later calls on the same thread, even the quota scoring after other work, could overwrite the cached value. rank now computes twice unconditionally, because scoreClasses needs it even when the shortlist step is skipped.

The header's comments change too. The class similarity now also covers blurred features, and rank's best `count` are ranked by similarity as similarity() scores it, not by the full features alone. The header also declares kBlurGap and kBlurredFromStrokes and the new private signatures.

A test should save one class whose form is a cross shifted off centre, scored against a centred query. It should first confirm that the blurred cosine less kBlurGap beats the fine dot for this pair. It should then check that similarity() and rank(…,1)'s similarity equal the blurred score for a kanji of exactly kBlurredFromStrokes strokes and of more. They should equal the fine score for one fewer stroke and for a kana. A kanji whose strokes are in place should score 1. Checking the stroke bound exactly at its edge, and the category exclusion, pins the >= and the mask.